The binary and XML packet readers each work out a field's subtype, width, decimals and full name from its parameters, and each turns those into type and size on its own. UTF-16LE decoding of wide texts and memos also sits privately inside the binary reader, with no encoder. This should be shared, so both formats and other code agree.

Today the binary reader's layout pass and the XML reader's `finishLevel` both loop over the level's params, pick out SUBTYPE, WIDTH, DECIMALS and (in the binary case) FIELDNAME, then size the field. Both halve WIDTH for `WideString`, because the size of UTF-16 texts is in characters while WIDTH is in bytes. I'll put the scan in the shared helpers as `fieldParamsOf`, returning a small struct, and the type, decimals and size step in `applyFieldParams`. The one difference that stays in the binary reader is its `Bytes` fallback to `typeUnits(word)` when there is no WIDTH. It also still renames the field only when the FIELDNAME decodes to a non-empty string. `applyFieldParams` always assigns decimals, defaulting to 0, where the old code only touched it when DECIMALS was present. That probably changes nothing, but the `FieldDef` default needs a check.

The XML level currently overwrites `subtypes[i]` with the resolved subtype. Running `finishLevel` a second time would then read a subtype as the type name. I'll keep the raw names in their own `typeNames` list and rebuild `subtypes` and `byAttrName` from scratch. `fromUtf16Le` moves out of the binary reader into the shared encoding helpers, and a matching `toUtf16Le` joins it. An odd trailing byte is dropped. Tests should cover wide-string size being half of WIDTH, a `Bytes` field with and without WIDTH, FIELDNAME overriding the name, and a UTF-16LE round trip, including an odd byte count and the NUL stop.